When I fit a model to x(t) or y(t) of a system in the results form, it only appears on the graph. Nothing keeps it for the video view, so no model track can be drawn over the picture. I want the model of x(t) and the model of y(t) of each system kept in the session. They should follow changes made by hand and be dropped when the model is taken away. They should also survive when several systems are shown at once, so the video can draw the modelled motion once both coordinates are modelled.

Today the results form applies a model to the graph in ApplyModelToGraph. It updates the tool hint, syncs the modeller, and stops there. The session already has a CurveModels record with Set, Forget and per-axis fits, and ModelTracks builds tracks from it. But the form never feeds it, so the fitted curve lives only in the graph's TGModele. I plan to add a step at the end of ApplyModelToGraph that records the model of the single curve shown into session_.CurveModels, keyed by system and axis.

Recording only makes sense in a narrow case: the time view, the fixed frame (no Layer), and a quantity of qtX or qtY. In every other case I leave the record alone. If the graph has more than one curve, SingleCurve is negative and the kept models must stay, because showing both systems should not wipe what was fitted earlier. Mapping the curve index back to a system is the subtle part. The time view probably has one curve per ticked system that has marks, in order. So I walk the systems, skip those with no marks or not in timeSystems, and count until I reach the curve index. Reading the system from the curve by another route would be nicer, but I don't see one here.

Hand edits in the modeller panel change parameters without passing through ApplyModelToGraph again. So I connect to the model's OnChange and rewrite the record. I keep that link in a member and disconnect it at the start of each call, so an old model can't overwrite a newer choice. A model with mkNone, or a non-zero FitCode, is forgotten rather than stored, so a failed fit never produces a track. When the form's ModelKind is mkNone or the curve has no model, I Forget the entry and return without connecting.

The test should pin down the following. With system 0 unticked, an affine fit of y(t) is stored under system 1 on axY with the expected slope and intercept, system 0 stays empty, and there is no track yet. Switching to x(t) stores axX and yields one track for system 1 with the right position at t = 0.2. Setting a parameter by hand reaches the record. Ticking both systems leaves the graph without a model but keeps the track. Choosing the same model button again clears the model and removes axX, and with it the track.